The default squad file points at "Squad.xls" in the program data folder. The squad list is kept as an .xlsx workbook, so the default should name "Squad.xlsx". That way a fresh install or a reset to defaults finds the sample squad and loads it at startup.

The settings table roots SquadFileName in the program data folder through InDataFolder. Its missing and restore texts are both "/Squad.xls", so a fresh settings file and RestoreDefaults both produce "{PD}/Squad.xls". The squad window reads an .xlsx workbook, so that default names a file it probably cannot open. The fix belongs in the key table: change both texts to "/Squad.xlsx". I am not adding a special case in the loader. That keeps the rooting logic in RestoreDefaults and the SettingDefault::InDataFolder handling unchanged. It also updates the doc comments that cite "/Squad.xls" as the example to match.

This expectation table in the test must name "{PD}/Squad.xlsx" with restore text "/Squad.xlsx". So must the settings, config-rules and config-window tests that compare SquadFileName. Wiring the squad window into MainForm should make startup log the loaded squad. The main form test should check the log line "Squad file loaded and number =  10" and the first panel entry.